The customer/supplier card loses some of what is typed. The three e-mail fields (E_MAIL, E_MAIL_CC, E_MAIL_PEC) are never written to the account. In the decimal fields (agent percentage, unconditional discount, transport costs, share capital), text that is not a valid number is silently dropped, and the save still reports success. Every edit of the card should be saved and shown again on reopening. A bad number should stop the save with a message that names the field. A fresh archive should have provinces to choose from, and an empty category list should say what is missing.

Today collegaCampi walks every QLineEdit on the form and connects it to its column, skipping unnamed edits, the edits inside combos, MANUALE_PROV, Qt's internal edits and anything whose name starts with "E_". That last rule was meant to keep E_CAUSALE out, because the causal has its own row. But it also catches E_MAIL, E_MAIL_CC and E_MAIL_PEC, so those three are never in m_campi and never reach scrivi. I want to replace the prefix rule with an explicit check for ui->E_CAUSALE. The wider rule hides real columns, and any future edit starting with E_ would vanish the same way.

The decimal columns in kDecimali are written on every text edit through CONVERTI_IN_DECIMALE, and an ErroreConversione is swallowed. A half-typed or malformed number therefore leaves the previous value in the record, and the save goes through as if nothing was wrong. I want the live handler to stay lenient. If leggiDecimale yields a value, it is written. If the text is blank, the column becomes null. Anything else writes nothing for now. The strict check then moves to SB_SALVAClick. Inside the protected block, before m_scheda->SALVA(), each decimal field is read again with leggiCampoVariant. That call probably throws for unparseable text, so ESEGUI_PROTETTO shows the refusal and the card stays open. A valid value is written only when it differs from m_scheda->VALORE, comparing both nullness and the double, so an unchanged field does not mark the record dirty. For the message to name the field, each decimal edit is registered with preparaCampoDecimale and a label from etichettaDecimale: PERC_AGENTI, SCONTO_INCONDIZIONATO and SP_TRASPORTO get their own labels, and the fallback covers REA_CAPITALE. On the article card, the matching refusal reads "Il valore del campo … non è valido: non è un numero.", and I expect this card to share that wording.

Display and parsing should use the shared helpers. testoDecimale used QLocale Italian with 'g' and 15 digits, which can show float noise or exponent forms. I switch it to mostraDecimale(v, 0, 6), the same call the article card now uses. The PERC_RIVALSA default in eventFilter hand-replaced commas with dots and called toDouble. It becomes leggiDecimale(IMPOSTAZIONI.PERC_RIVALSA).value_or(0.0), so one parser decides what a number is.

Two smaller gaps remain. On a new archive the province combo can be empty, so the constructor should run RIEMPI_PROVINCE_E_COMUNI inside eseguiProtetto before filling FISC_PROV. A failure there should not keep the form from opening. In riempiCombo, when CB_SUBCATEGCLI ends up with no entries, I set a placeholder, "(nessuna categoria)", and a tooltip from MESSAGGIO_MANCANO_CATEGORIE_ANAGRAFICA with the kind's description. Both are cleared when categories exist, so they do not linger after a switch of kind.

Edge cases need care. Clearing a decimal field must still store null, not be refused. A value typed in Italian form such as "2,5" must round-trip. The save loop reads only the fields in m_campi that are decimals, so the excluded edits stay out of it.

The test should type a value into every edit of an existing account and its birth-data window, check that each edit enables Salva, save, then check each column and the edit's text on reopening. The table it checks against has to cover every edit. Any edit it does not name, apart from a short list of non-column edits (CODICE, COD_TIPO, TW_ edits, MANUALE_PROV, E_CAUSALE), should fail the test, so nothing like the e-mail fields can slip through again.